Changing one appearance setting can silently wipe out the others. When a note's icon or colour is set, or a notebook's, the code reads the existing metadata file, changes one field and writes the record back. A read that fails for a passing reason, such as a file that exists but cannot be read, is treated as "no settings", so the untouched field is reset to its default and saved. The app preferences for language and the menu-bar icon have the same flaw. A change should stop with the system's error in that case and leave the file alone. A missing or invalid file should still just be replaced.

Right now `read_meta` and `read_note_meta` go through `read_record`, which folds every outcome into an optional and then falls back to the default. A missing file, a corrupt one, and one that exists but cannot be opened or read all look the same. That suits listings, where the header says readers never fail. It is wrong for the set-appearance paths, which take the result, apply one change and call `write_meta` or `write_note_meta`. If the read hits an error, the record written back carries the default for the field the user did not touch, and the real value is gone. The app preferences reader has the same shape. It uses an `ifstream` and returns defaults whenever `!in` or `in.bad()`, so `set_app_language` can reset the menu-bar flag, and `sync_menu_bar_icon_enabled` can reset the language.

The file already has what I need. `read_existing_file` returns nothing for ENOENT and the system's error for anything else. It opens with O_NONBLOCK so a FIFO can't hang it, and it refuses a directory or device. I want update-time readers that keep the "missing or invalid gives the default" rule, since the write will replace such a file anyway, but pass a read failure up as an error. I shouldn't make the existing readers fail, because listings depend on them never failing. So the plain readers stay as they are and I add `read_meta_for_update` and `read_note_meta_for_update` beside them, returning `base::Result`.

To keep both forms identical in how they parse, I'll split the validation out of the `read_record` calls into `parse_notebook_meta` and `parse_note_meta`. Each takes text and returns the default on an invalid record, with the note's optional icon handled as before. The plain reader then is `read_file` plus the parse. The update reader is `TWE_TRY(read_existing_file(...))` plus the same parse. The update reader falls back to the default only when the file is absent or invalid.

The prefs code lives in another module and has to reuse the same careful reader rather than grow its own. So `read_existing_file` needs to be exported through the header. Inside the anonymous namespace I'll rename the implementation to `read_whole_file` and add a public `read_existing_file` that forwards to it. I'll move the descriptive comment to the header declaration and keep only the FIFO note here. Then `read_app_prefs_for_update` can use it while still returning defaults when there is no app-support directory. `read_app_prefs` becomes a wrapper that falls back to defaults on error, and the fstream and sstream includes go away.

Callers need switching too. `set_note_appearance` and `set_notebook_appearance` should use the update forms under `TWE_TRY`, and so should `set_app_language` and `sync_menu_bar_icon_enabled` for prefs. I should also check whether any other caller reads a record only to write it back. The order file already has an update-form reader noted in the header, so that pattern exists.

For the test, the easiest way to get "exists but unreadable" is to put a directory where `.note.json` and `.notebook.json` should be, since opening a directory is refused. All four commands, note icon, note colour, notebook appearance and notebook colour, should return strerror(EISDIR) with the os error suffix. A snapshot of the library taken before and after should be unchanged, which proves nothing was written over it.